The function in the records query that gathers the measurements of a few named values over many runs has grown into one long body. It mixes reading the runs on a second thread, reading each name's values, matching values to runs by UUID number or by text, chunking run keys into statements, and sorting and handing out the results, all tied together by lambdas and a shared struct. It is hard to read, review or change safely. I want it restructured into clear, separately understandable steps, with exactly the same results, error reporting and ordering as today.

Today `measurementsNamed` builds the runs statement, then does everything else inline. A `NamedValues` struct holds both the collected lines and the text interning (`text()`, `lookUp`, `lastOf`, `textAt`, `texts`), plus an `otherKeys` flag. A `collect` lambda runs one statement and turns its rows into lines. When every run is wanted, a `std::thread` reads the runs on another connection while the names are read, and keys are parsed into numbers with `uuidNumber`. A sorted `RunKey` vector is then built, and `std::erase_if` drops lines whose run is not there. Otherwise, or when some key is not a UUID, the lines are matched by text through a hash of run ids. When there are at most `FewRuns` runs, the statements are chunked 500 keys at a time. The function then sorts and hands out the lines. The code works, but it is one long function where the control flow between these branches is hard to follow.

My plan is two pieces. The first is a small text table that does only the interning: a place for a text in a given column, and lookup of a text by its place. The second is a reader class that owns the connection reference, the names, the error pointer, the runs, the lines and that table. Its public steps follow the flow: read alongside the run reader when every run is wanted, read by text for the runs already read, and hand out. With that split, `measurementsNamed` becomes a few lines that say which path is taken. I could keep the lambdas and only pull the interning out, but then the branching stays tangled. Giving each path a name makes clear that the text path also serves as the fallback.

Behaviour has to stay the same. After the threaded read, a run error still takes precedence over a values error. If the values read fails, the result is still false. If a key is not a UUID on either side, the collected lines are cleared and matching falls back to text. In that case the runs already read must not be read again, so the text path is told whether the runs are already in hand. Passing `everyRun` covers this, because when readAlongside succeeds the runs are always in. Lines of runs begun after the runs were read are still dropped. The `FewRuns` test flips from "more than" to "at most" while keeping the same meaning. Chunking now slices a list of run keys instead of index ranges, with the same 500-key bound.

One detail I want to keep is that the thread fills a local vector, which is moved into the object only after `join()`. That stops the two threads from writing near each other's data. A comment should say this, or the move will look unneeded. The references to `m_db` and `m_names` are fine because the reader never outlives the call.

In the number-matching step I can return as soon as a run key fails `uuidNumber`, instead of pushing a half-filled key and testing the flag in the loop. The old code threw that vector away in this case anyway, so nothing observable changes. Sorting by run and then by seq before handing out stays as it is, so the order is still newest run first with each run's values in order.

Tests should check that results match for an unfiltered query over UUID keys and one with a non-UUID run id. They should also cover a filtered or limited query with at most `FewRuns` runs and one with more. They should confirm that error propagation works when either the runs or the values statement fails, and that lines of unknown runs are skipped.